When a floating page opens, the working area gets shrunk or hidden to make room. The Search page hides the canvas outright, and Video Setting, Media Player and Feathering push its right end in. The canvas should stay where it is, with the page lying over it, and the native video views should not draw through that page.

Right now SetFloatingWindow calls LayoutPageArea and then hides MainArea whenever SearchMachine is shown. LayoutPageArea cuts the working area's right edge at SideFloatingPageRect while any side page is up. That is needed only because the video views are native windows, which draw above any sibling that is not. So the canvas has to step aside or vanish, and it jumps around as pages come and go.

Instead, I'll keep MainArea at WorkingAreaRect, place every floating page at FloatingPageRect, and have MainArea's views give up only the screen rectangle that the shown floating pages cover, via a MainArea->CoverViewsUnder call. That needs MMainDlg to support it, which I still need to check. MainArea must be created before the pages so they sit above it. Pages can also show or hide outside SetFloatingWindow, so I'll bind wxEVT_SHOW on each floating page to recompute the cover, and also recompute it after layout. Several pages may be open together, so I take the union of their rects. A test should check that no view draws inside a shown page's rect, and that every view comes back once all pages are hidden.